A television that lists more modes than the reader expects makes its connector unreadable, so no display is found and nothing is shown. The display should still be found and used, ideally with room for a television's hundred or so modes.

At present read_connector asks the kernel for the connector, and on the probe pass it calls itself again to copy what was counted. It then returns true only if count_modes is at most MAX_MODES (64) and count_encoders at most MAX_OBJECTS. A television easily reports a hundred modes, so the check fails and the whole connector is treated as unreadable, even though the CRTC may already be driving a good mode. I double MAX_MODES to 128 so a typical television's list fits. Beyond that limit the kernel copies nothing into our arrays, so I zero count_modes (or count_encoders) and still return true. Callers then fall back on the CRTC's current mode or the bound encoder, and nothing reads uncopied entries.

The fake card needs a many-modes option: 300 modes, the preferred one last, the rest driver modes at half width. The boot test should include a "many-modes" card and still play every frame. Whether callers handle zero modes together with an unset CRTC mode still needs a look.